The test where dragging a window's title bar moves it under the pointer is flaky on a fresh machine. It takes the first non-black grab of the nested output as the empty desktop. That picture can still change afterwards, so later comparisons treat the whole output as the window. The test should wait for a stable desktop picture. On failure it should also report where the window was found, not just its size.

Right now the first eventually loop grabs the output with grabOutput and stops as soon as the first three bytes sum to more than zero. Whatever it got then becomes `desktop`. Mutter may still be repainting at that moment. If the first picture differs from the settled one, every later grab differs from `desktop` everywhere, and the window is found as covering the whole output. I'll make the loop keep the previous grab. It stores each new grab, and succeeds only when a drawn picture is the same as the previous one. This fits the existing eventually/30s pattern and needs no fixed sleep or extra signal from mutter. Requiring two identical grabs in a row is a cheap test of stability. The first pass can't succeed because `desktop` starts empty.

The failure message for the window-finding loop prints only `before.width()` and `before.height()`. I'll add `before.left` and `before.top` so that a window reported at the origin, covering the whole output, is easy to recognize. The later room-to-drag assertions stay as they are.